When a page gives a command no caption of its own, the command should fall back to its design caption in the session's language. Today it falls back to whatever the action showed after window translation, so users can see an untranslated or leftover caption.

Right now, after translateNewWindow(this), the constructor walks m_actions and stores each action's current text() in m_designCaptions. The fallback therefore depends on what the action happens to display at that moment. If window translation does not reach action texts, or if the text has already been changed, the fallback is wrong. I will stop copying live action text. Instead, m_designCaptions will hold the design-time captions, and each entry will be translated in place with text(key + ".caption", value). A key with no translation keeps its design caption.

This means m_designCaptions must already be filled with design captions before this loop runs, probably earlier in the constructor or where m_actions is built, and I still need to check that. One edge case is an action missing from m_designCaptions, which would get no fallback at all, so every action in m_actions needs an entry. A test should run in a non-default language, switch to a page that overrides a command's caption and then to one that does not, and check that the command shows the translated design caption. It should also check that a key with no translation keeps the design text.